The client's two POST paths, the plain request and the streamed one, each repeat the same transfer sequence by hand: set the shared options, optionally hook up the abort check, run the transfer, read the HTTP status, then reset the easy handle so it keeps no pointers into the caller's stack. Two copies of this can drift apart, for example one path forgetting to reset or ordering things differently. I want the sequence to live in one place, so both paths run it identically. Behaviour, error mapping and public interfaces should stay as they are.

Today `postStreamed` and `postRequest` each call the static member `setPostOptions` and then the free function `watchForAbort`. Each then calls `curl_easy_perform`, reads `CURLINFO_RESPONSE_CODE` into a `long`, calls `curl_easy_reset`, and casts the status to `std::int32_t`. The comments on the two resets differ only in naming the context or the reply buffer. That is the real invariant: the handle must not outlive its borrowed pointers to the header list, the body, the write data and the watch. Nothing enforces it except two hand-kept copies.

I'll fold all of it into one free function in the file, `performPost`. It takes the handle, URL, body, header list, write callback and data, timeout and the `AbortWatch`. It sets the options, installs the progress function only when `watch.check` is set, performs the transfer, reads the status, resets, and returns a small `TransferEnd` holding the `CURLcode` and the status. I could keep `setPostOptions` and add a second helper just for perform-and-reset. But splitting setup from teardown is exactly what lets a caller set pointers and forget to clear them. Pairing them in one call makes the reset impossible to skip. The helper needs no member state, so it can sit next to `abortProgressCallback` rather than be a static member. That also lets me drop the `setPostOptions` declaration from the class header.

Lifetimes need a careful check. Both callers currently keep a named `url` local. I'll pass `completionsUrl()` directly instead. The temporary binds to the `const std::string&` parameter and lives until the end of the full expression, and that covers the whole perform. `CURLOPT_URL` copies the string in any case, and the reset happens before the function returns. The body still uses `CURLOPT_POSTFIELDS`, which does not copy. In both callers it is a local or a parameter that outlives the call, so that comment stays true. The headers, context or reply, and watch are all locals declared before the call, so they stay alive throughout.

The status comes back through a structured binding named `http_status`, as before. So everything downstream reads unchanged: the rethrow of `watch.failure` and `context.failure`, the aborted check, the too-large checks and `transferError`. The status is still read before the reset, so it is 0 when no reply arrived, as the struct comment says. `CURLOPT_NOSIGNAL` is still set on every transfer, because clients run on several threads at once. The progress options are still only set when there is an abort check, so calls without one keep libcurl's default of no progress callback.

Beyond this file, the class header loses `setPostOptions`. Anything else that referenced it or `watchForAbort` probably needs a look, though I expect only these two callers. `requestHandle` is unaffected; it still hands back the client's one easy handle.

Tests should pin down the behaviour, not the structure. Two requests in a row on the same client should succeed, since that shows the handle is reset cleanly between uses. A stream request followed by a plain one should work too. An abort check that returns true should end the transfer and yield the stopped error, while calls without a check should be unaffected. A reply over the size limit should still report too-large with the HTTP status. A timeout should still map to `LLMErrorType::Timeout`, and a failed connection, with status 0, should still map to a network error.